Compact mode has no MDI client area to show, so open channel, query and status windows cannot be seen or reached while it is on. Switching into compact mode should put each of those windows onto the desktop as an ordinary top-level window. Each must stay the same window with the same record and keep whatever the user has half-typed in its edit box. Switching back to normal mode should return them to the MDI area at the size and place they had before. Closing one afterwards must still run its closing work exactly once.

Right now frame_set_mode stores the mode, rebuilds the menu, lays out the frame and saves the options. It never touches the child windows. When the mode becomes compact and the MDI area is no longer shown, every window that is still an MDI child is stranded inside it. The fix is a pass over win_list in frame_set_mode. On entering compact mode, it records each MDI child's container geometry, marks the window as moved by compact, and switches it in place to a desktop window with win_toggle_desktop. On leaving, it switches back only the windows carrying that mark and restores the recorded rect, but only if the rect is valid and the window really became an MDI child again.

I am switching in place and not closing and reopening each window. Reopening would build a new record and a new edit box, and that would throw away the user's unsent text and any pointers held to the record. The mark also matters: a window the user had already put on the desktop before compact mode must not be dragged into the MDI area when normal mode returns.

There are edge cases. The container geometry of a minimized or maximized child is not its normal rect, so ChildFrame should remember its normal rect on every move and resize that happens while it is neither minimized nor maximized. win_save_position also needs attention. The program hides every window before closing them at exit, and that hiding should not be saved as a minimized or hidden state. It should count unless win_program_exiting is available and says the program is exiting. Two more things I am adding here are $compact and $appstate identifiers, so scripts can see the mode and the frame's state.

The test opens one channel and sets its container to 20,30,400,250. It types into the edit box with QTest::keyClicks, then triggers the compact command, which is probably id 123. It checks that the same widget is now a visible top-level window, no longer an MDI child, still owned by the same record, still found by win_find_channel, and still holding the typed text. Calling win_toggle_desktop for the kind the window already is must return the same widget unchanged. Triggering normal mode, probably id 122, must make it an MDI child again with the exact old geometry and the text intact. Closing its container must then remove the channel record.